The helper prints one tab-separated line per gadget (identifier, name, description) for the wine tests. When a lookup fails, the output does not say why. A failed name or description shows only a bare "<failed>", and a missing accessible object puts its error code in the name column. The object lookup itself also appears to fail because the interface identifier it gets from the import library is not a usable GUID. Every failure should show its HRESULT in a consistent column layout.

Today PrintGadget asks AccessibleObjectFromWindow for IID_IAccessible. When that fails, it prints the identifier, then "<no object: code>" in the name column, then an empty description. When get_accName or get_accDescription fails, the column just reads "<failed>" and the HRESULT is lost. The first problem is the one that matters most. The IID_IAccessible symbol the program links against probably is not a real GUID, so the lookup fails for every gadget. I want the GUID defined in this file, so I include initguid.h before oleacc.h. That include order matters: initguid.h must come first so the DEFINE_GUID in oleacc.h emits a definition instead of an extern reference.

For the reporting side, I add one small formatter that turns an HRESULT into "<failed: xxxxxxxx>", with eight hex digits, in a fixed buffer with snprintf. All three failure paths use it. That is better than writing a separate printf format for each case. The no-object line becomes "<no object>" in the name column with the failure text in the description column, so every row still has exactly three fields. Lifetime is fine: the temporary strings from Narrow and the formatter live until the printf call finishes, and the conditional evaluates only one branch. A test should check that a real accessible gadget now reports its name and description, and that a forced failure shows the hex code in the right column.